When a drag picture passes over a tree that changes underneath it (it scrolls, folds or unfolds, or its captions change), the screen is not always right afterwards. Where the picture moves away, or once it is hidden, the part it covered can briefly or lastingly show the old contents, including the tree's themed frame edge. The screen under and around a drag picture should always match what the window itself would paint, frame included, at every step of the drag and after it. Stale pixels make drags across trees look broken.

Today, while a picture shows over a tree, the window's own pixels under it are held back: paints go only into the picture's saved background. HideDragImageOver hides the picture first and then calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_NOERASE, so the window repaints only later. In between, the hide puts back whatever the saved background holds, and the window catches up whenever the pending paint runs. DragOver moves the picture by calling tree->FDragImage->DragTo(Pt, false) directly, so nothing makes the window catch up in the strip the picture leaves behind. Whatever the window held back there stays stale until something else invalidates it.

For hiding, I want the order reversed. While the picture is still visible, I call RedrawWindow with RDW_UPDATENOW added, so the paint runs at once and lands in the saved background, which is what the hide then restores. What comes back is then exactly what the window shows. No invalidation is left pending that could mix with the caller's next change, and a paint after that change always reaches the screen. I considered keeping the deferred invalidate and only adding an UpdateWindow after the hide. That still briefly puts the stale background on screen first, so I am not doing it.

For moving, I am adding MoveDragImageOver(Tree, Pt), which DragOver calls in place of DragTo. It takes the current GetDragImageRect and works out where the picture will go. The offset must follow the image's own rules: its MoveRestriction zeroes dx for dmrVerticalOnly and dy for dmrHorizontalOnly, measured from the last mouse position. TVTDragImage needs a LastPosition accessor for that. I convert both rects to client coordinates and take the old one minus the new one. Only that uncovered part is repainted, right away and before DragTo, while the picture still covers it. Repainting the whole window would be wasteful and would disturb the part still under the picture. The uncovered region is split against ClientRect: the part outside the client area goes through RedrawWindow with RDW_FRAME, the rest without it, both with RDW_NOCHILDREN and RDW_UPDATENOW. The frame is painted whole, under the picture too, and DragTo then shows the picture afresh over it.

Edge cases: an empty image rect or no window handle skips the catch-up and goes straight to DragTo. A move that leaves nothing uncovered, where the difference is NULLREGION, paints nothing. A region entirely inside or entirely outside the client area triggers only one of the two redraws. All four GDI regions are deleted on every path through the block. The header needs a declaration and a comment for the new method.

The repaint test should now compare every pixel of the window, themed edge included, against a fresh print. The old test excluded a two-pixel ring, which hid the stale frame. The two-tree drag test should call FreshScreen after changing the Prefix captions, so that the baseline screen already shows them when the drag starts.